Chart axes are divided into five equal parts, so their numbers come out awkward, like 819.2 or -3.19776 trimmed to "-3.20". The numbers should land on round values (multiples of 1, 2 or 5 times a power of ten), with grid lines placed on them. Autoscaled axes should stretch to those round values so charts read cleanly.

At present StripChart::shownYRange pads the shown data's low..high with PaddedRange. The shared chart code then cuts every axis into a fixed number of equal divisions and prints whatever values fall there. Because of that, the autoscaled range and the labels have nothing to do with round numbers. The shared code now picks a tick step of 1, 2 or 5 times a power of ten and offers AutoscaleRange, which widens min..max out to multiples of that step. The strip chart switches to AutoscaleRange, so its top and bottom line up with the numbers. I could have kept PaddedRange and only rounded the labels, but then the grid would still sit at odd positions and the ends would show no number.

DrawPlotArea now takes the ChartAxes so that the grid lines can follow the ticks. The partial repaint in paintEvent, which redraws only the plot area for new points, has to pass content.axes too. Otherwise the grid drawn there would disagree with the full frame. A test should pin down the chosen numbers for typical ranges, including an empty result for a zero span, and check that AutoscaleRange widens a flat 7..7 to 6..8.